A command that produces several WAV files at once saves each one separately, so if the third write fails, the first two targets have already been replaced. The user is left with a half-applied result and no clean way back. Either every output of such a command should land, or none should, with the existing error box shown once. Separately, callers that already hold an open descriptor need to read a WAV file, or repair the size fields of a crashed recording, through that descriptor instead of reopening the file by name.

Today WriteWaveFile does everything in one function. It opens a TFileReplacement for the target, writes the header and samples, and calls Commit before returning. A caller with several outputs can only call it once per file, and each call puts its file in place immediately. A failure partway through a batch therefore cannot undo the renames that have already happened. The companion header is growing a static CommitAll that puts a set of replacements in place together. It renames all of them, or restores what earlier renames replaced and removes what they created. I need a way to reach it from the WAV writer.

I will split WriteWaveFile's body into a file-local helper that opens the given TFileReplacement, writes the whole new file into it and stops short of Commit. On failure it abandons its own replacement and shows the box through writeFailed, or stays silent when `failed` is already set. WriteWaveFile then becomes the helper plus Commit. The new WriteWaveFiles keeps one heap-allocated replacement per name, so the pointers handed to CommitAll stay stable while the vector grows. It writes each sound over its full range from 0 to GetValues(), not as a temporary, and commits them all at the end. I am not building the rollback in this file, because CommitAll already knows how to keep a link to each old file and put it back. Stream targets are the exception: they are written as they go and cannot be taken back, and the header comment already says so.

There are some edge cases. If the name and sound counts differ, WriteWaveFiles returns false without a box. If an early write fails, the replacements written before it are never committed. I believe the TFileReplacement destructor removes their temporary files, but that still needs a look, because otherwise stray temp files are left behind. With WriteWaveFile's Commit now outside the helper, a failed Commit no longer gets an explicit Abandon, so I should confirm that Commit cleans up after itself on failure. Once a write fails, the loop returns at once and no later file in the batch is attempted, which fits the flag's meaning.

For the descriptor entry points, ReadWaveFile keeps opening by name and closing, and delegates to ReadWaveFd. A descriptor from outside may not sit at offset 0, and FileSource probably reads from the current position. So ReadWaveFd seeks to the start first and reports kWaveCannotOpen if it cannot. It keeps the existing regular-file check. RepairWaveSizes likewise delegates to RepairWaveSizesFd. That function now also rejects anything that is not a regular file, because a caller's descriptor could be a pipe or a device. Before, the repair path never checked the type. Ownership of the descriptor stays with whoever opened it, so the Fd variants never close it.

Callers that batch their outputs will need to move to WriteWaveFiles, and the header that declares these functions needs the new declarations. I have not yet gone through which commands should switch.

Tests should check that WriteWaveFiles leaves the first target byte-for-byte unchanged when a later target cannot be written, and that a successful batch replaces all of them. They should confirm that mismatched vector sizes fail. ReadWaveFd should read correctly from a descriptor that was moved away from offset 0, and fail on a pipe. RepairWaveSizesFd should refuse a non-regular file and still truncate a short trailing frame on a regular one.